The report-writing code builds each labelled value line from separate write calls: a label, then the value with a line ending. This is verbose and easy to get wrong. Each "label = value" line in the input section should be written as one statement, with identical report output.

WriteInputSection prints the node count, the pin (CERNIERA) node and the roller (APPOGGIO) node. Each one takes two calls: report.Write for the padded label, then report.WriteLine with IntegerField of the value. The same split pattern, at larger scale, fills the date stamp code elsewhere. I want each pair to become a single call on ReportFile that writes the pieces in order and then ends the line. A WriteJoined variant that does not end the line is also used by WriteDateStamp. Folding the label into a manually concatenated string would mean converting IntegerField's result at every call site, so a variadic writer that takes the pieces as they are is cleaner.

The label text, including the spacing before "=", must stay byte-for-byte the same. The line ending must still come only after the value. A test should compare the generated input section with a reference copy of the current output, including the two blank lines that follow.